The window's construction code for Form19 builds every panel and command one by one, repeating the same caption, font, colour and twip placement steps many times. That makes the design order hard to follow and easy to get wrong. The controls should come from compact descriptions in design order, with the same names, look and placement as now.

Today the header declares a single bauen() step for building the window. Probably it creates each SSPanel and command inline with hand-repeated calls that set the object name, font, foreground colour and twip geometry. The panels differ only in number, caption, parent, font size and weight, colours and place. So I want a public Steuer record carrying exactly that data, with a Platz for left, top, width and height, and an Ort enum naming the parent. The tables live as constexpr arrays in the source file, in tab and stacking order. An enum resolved through ort() keeps the tables constexpr, which widget pointers would not allow, and a record that holds only data keeps the build code in one place.

bauen() then calls tafelnBauen and knoepfeBauen, which take a std::span (hence the <span> include). It also calls ssFrameBauen for the frames and, last, verbinden() for the signal wiring. The modus panels need their captions fitted to one line, so tafelnBauen takes an einpassen flag. One panel sits on the form over part of Frame1, not inside it, so Form must stay a valid parent. Command tables carry a back colour of 0, which must be ignored. A test should check that the object names are built from the art and the number (for example SSPanel1), that the tab order is kept, and that the twip geometry comes out as before.